The reasons an export fails are worded twice: once in English for the command line and once for the export dialogs. The two switches over ExportError are kept in step by hand, and their wording already differs. The dialogs give one shared text for both an empty model and a library failure, while the command line tells them apart. A new error value or a changed limit means editing both places, and one is easy to miss. I want one place that explains each export failure, used by both the command line and the dialogs, so the two cannot drift apart.

Right now this file's exportFailureReason switches over ExportError and returns an English sentence for each case. None breaks out and ends in an empty string. TooWide fills in kMaxReliefPixels, and TooThick gives kMaxReliefThickness / 1e6 as kilometres. The dialog side has its own exportFailureText built from Texts constants, and it merges NoPoints and Writer into kReasonCannotExport. The command line is doing the same kind of thing for model-file failures: modelFailureReason is leaving command.cpp for a shared reasons header. Export reasons belong with those rather than staying in the export-options code.

So I remove exportFailureReason here and drop its declaration and comment from the header. I also remove exportFailureText from the dialogs, which now include a messages header. I could have kept the command-line version and had the dialogs call it, but that ties the GUI to the CommandLine namespace. A neutral shared home for failure reasons is cleaner. While I'm here, I join two wrapped lines: the depth-mm entry in kLengthOptions and the solid.*option.value assignment, since each fits on one line.

Every caller of the removed functions still needs a look. They probably sit in the export commands and the main window, and they must now call the shared version. The shared version has to cover every enumerator, handle None by returning an empty result, and keep the TooWide and TooThick arguments filled in. It also still needs deciding whether NoPoints and Writer stay distinct, since the two old versions disagree on that. A test should walk every ExportError value and check that None gives an empty reason and every other value gives a non-empty one. It should also check that the TooWide and TooThick texts contain their limits, so a dropped argument shows up.